The large bundle used for the decoding comparison spells out its whole manifest, mesh records, animation and photometry (with every lighting constant) by hand. That copy is separate from the valid bundle the rest of the kit tests share. When the bundle format changes, the two can drift apart. The large case might then fail, or quietly test something other than a valid bundle. I want the large bundle to be the shared valid bundle, only grown: 2,000 meshes and 200 tracks of 2,000 frames. It should still be written as a stored archive, so the comparison stays about decoding, not inflating.

Today `largeBundle()` builds every document from scratch. It writes a manifest with slates, fps, a 1920×1080 size, 2,000 frames and burn-in flags. It writes 2,000 mesh records with full material, position, normal and index fields. The photometry block repeats about a dozen constants, from `luxToIntensity` to `incidentConstantDome`. It then dumps the four JSON documents, adds a 48-byte zeroed `meshes.bin`, and passes all of them to `testing::writeZip` as plain entries. None of this is tied to the fixture the other kit tests treat as the known-good bundle. Any field added, renamed or retuned there has to be copied here by hand.

My plan is to start from `testing::TestBundle` and change only what makes this bundle large. On the manifest, I override `width`, `height` and `frameCount`. For each mesh I call `testing::triangleRecord(id, shapeId)`, keeping the `mesh-i` ids and the `shape-(i % 200)` ids. On top of that record I set the per-mesh `localMatrix` with the i-dependent translation, and a `normal` view of byteOffset 0, count 9. On the animation I replace `frameCount`, `frameTimesS` and `tracks`. Photometry is left entirely to the fixture.

I prefer this to keeping a trimmed hand-written copy, or to copying the fixture's JSON once more. The point is that the large case follows the shared definition, and overriding a few keys does that. The archive follows the same idea. I mark every document name and `meshes.bin` as method 0 in `source.methods`, then call `source.zip()`, instead of building `TestZipEntry` values myself. The archive stays stored, and the comparison still measures decoding.

Some things move to the fixture and need checking. The old records had a `name` of "Mesh i". `triangleRecord` is given only an id and a shape id, so the name probably comes from the helper; I should confirm the decoder does not depend on that exact text. The material, vertexCount, position and index views now come from the helper. The old index view sat at byteOffset 36 with count 3, inside a 48-byte `meshes.bin`. The fixture's binary payload has to cover whatever views the helper writes, so I need to look at its size. Cameras and textures now also come from the fixture, so I should check it leaves cameras empty, or that a non-empty set is fine at this size. If `source.zip()` writes entries beyond the four documents and `meshes.bin`, those would keep their default method and be compressed. I should make sure it writes only these.

`b.documents` must still hold the dumped text of the manifest, meshes, animation and photometry. The comparison probably reads from both the documents and the archive, so they have to come from the same `source` state after all the overrides. That is why I dump them only after the animation is filled in. The new include of `renderkit/fixtures/TestBundle.h` sits beside the zip writer include. The zip writer include probably stays for other tests in this file.

For testing, the large bundle should still decode successfully from both paths. The result should have 2,000 mesh records, 200 tracks, and 2,000 frame times. The comparison between decoding the loose documents and decoding the stored archive should still hold. A small check that every archive entry is stored would catch the archive silently turning compressed.